The text screen can now take a size other than its fixed default at run time, but the window stack, the whole-screen save and restore, and box drawing still assume the fixed column and row counts. On a wider or taller screen, saved windows come back at the wrong offsets, boxes clip at the old last column and row, and a screen image saved at one size is copied back blindly at another. This code should follow the screen's current size, and a saved screen should come back sensibly even if the size changed in between.

Today every place in this file that touches video memory uses the compile-time kScreenCols and kScreenRows. They serve as the row stride into the video block, in CopyRect and its whole-row fast path, and as the clipping bounds in OnScreen and DrawBox. SaveScreen copies kScreenCells cells into a fixed array, and RestoreScreen copies that array straight back. As long as the screen was always one size, that was correct.

The platform layer can now change the screen size. When it does, it moves the shared rows within the same video block so that each row starts at its index times the new column count. From then on, any stride taken from kScreenCols addresses the wrong cells as soon as the column count differs. Any bound taken from the constants clips too early on a larger screen. So every use has to read the live size instead. In CopyRect and DrawBox I read ScreenCols() and ScreenRows() once into locals. That keeps the arithmetic readable, and the size cannot change partway through a single copy or draw anyway.

The saved screen image is the harder part. A fixed array of kScreenCells cannot hold a larger screen, and it does not record what shape it had. I make the image carry its own cols and rows next to a resizable cell store, filled from the current video memory. On restore, if the dimensions still match, a single straight copy is enough. If they differ, I copy only the overlap, row by row: the source stride is the saved column count, the destination stride is the current one, and the width and height are each the smaller of the two. Cells outside the overlap keep whatever is on the screen now. I prefer this to refusing the restore or resizing the screen back to the saved size, because restoring should not quietly change the screen's size under the caller.

For the window stack, the buffers are sized by the window rectangle, not by the screen. So CopyRect only needs the live stride and the live clipping. The whole-row fast path now tests x2 against the current column count. If a full-width window was saved and the screen then grew, the window no longer spans the full width, and it falls through to the per-row path with its own width, which still lines up with the buffer. If the screen shrank, the per-row clipping already drops the parts that are now off screen. In DrawBox, the frame pieces and the title are clipped against the current bounds, and the comment about not wrapping past column 80 should talk about the last column instead.

Any other code that relies on the image being a plain array, using begin(), end() or a fixed length, needs a look. The tests index the image by cell, so element access has to keep working.

The tests should assert that a saved image records the screen's dimensions. They should check that save and restore round-trip exactly at a non-default size, and that restoring after a grow or a shrink copies the overlapping region to the right rows while leaving the rest alone. They should also cover window push and pop across a resize, and a box drawn on a wider screen that reaches past the old column limit.